Today the stack treats every IP fragment from the client as something it cannot handle and drops it. Any UDP datagram (or other traffic) that the client's system has to split over the tunnel's MTU is therefore lost. In the other direction, a reply larger than the MTU cannot reach the client at all. When a UDP flow is refused, or the destination stands for nothing, the client hears nothing and can only wait for a timeout.

Large datagrams should work both ways over the tunnel. Refused UDP should get a prompt, rate-limited ICMP port unreachable so applications can fail fast.

At present `OnPacket` calls `ParseIp` and drops anything that is not `kNone`, so `kFragment` simply counts as a drop. On the way out, `WriteUdpToClient` builds one packet into `Scratch()` and transmits it only if `BuildUdp` returns a nonzero size. A datagram that does not fit therefore vanishes silently. `HandleUdp` also drops with `kUdpRefused` when `open_udp_flow` yields nothing, and the client gets no signal about it.

For input, the fix is to treat a fragment as its own path. `OnPacket` sends a `kFragment` to a fragment handler. The rest of `OnPacket`, starting at destination classification, moves into a `Dispatch(const IpPacket&)` so that a reassembled datagram enters exactly where an unfragmented one does. A `Reassembler` member holds pending pieces within a memory bound and a time-out. The finished datagram is kept in a `reassembled_` member so the `IpPacket` can view into storage that outlives the call. I am not putting reassembly inside `ParseIp`, because the parser must stay allocation-free and stateless. I expose `reassembler()` so tests can check that its memory drains.

For output, the stack is the sending host on the tunnel's link, so it may fragment for IPv4 and for IPv6 too, per RFC 8200 4.5. The real sender behind the proxy could never receive a packet-too-big message, so refusing the datagram and sending an error back is not an option. `TransmitFragments` cuts the payload, and `datagram_scratch_` holds a whole datagram larger than the MTU, since the per-packet scratch probably is not sized for that. Fragment IDs come from `fragment_id_`, seeded randomly in the constructor next to `isn_state_`. Packets that fit keep don't-fragment; fragments do not carry it. `WriteUdpToClient` moves into the new datagram source file along with this logic.

For refusal, `UdpUnreachable` becomes a host override, so a flow can also report an unreachable destination. The interceptor now returns a verdict rather than a bool. `kRefuse` produces the ICMP error. `kPassOwnFlow` keys the flow by server as well as client, so `Retire` must find the flow by `flow->key()`, and `open_udp_flow` takes the server. ICMP errors go through an `IcmpRateLimit` so a scan cannot turn the stack into an amplifier.

For edge cases, an IPv6 atomic fragment is taken as whole by the parser. Overlapping, over-long, timed-out and over-budget fragments all count as `kFragment`, and multicast and other local destinations must still be filtered after reassembly. Tests should cover several things. A client datagram cut by `ClientUdpFragments`, sent in order and out of order, should arrive intact. A reply above the MTU should come back in fragments that the test `Reassemble` helper puts together byte for byte. A refused flow should give one port unreachable quoting the datagram, and a burst of refusals should be capped by the rate limit. The test parser now shows ICMP messages, which lets it check these errors.